In the About box, a caption that is too wide for its room gets its font stepped down until it fits. That is fine for plain text. But it also happens to the e-mail and website links and to the bold version line. Those labels get their look (colour, underline, bold) from their own setters, and shrinking the font overrides the font those setters chose. The fitting should still size and clip these labels to their room, but leave their font as configured. Plain static text should keep shrinking as it does today.

Today `FitText` takes the window, a pixel `rightLimit` and a `fitExactly` flag. It measures the caption with `CaptionSize` and, while the width exceeds `room` and the point size is above `kSmallestPointSize`, lowers the size by 0.5. It does this for every entry in `texts`, and nothing distinguishes a plain text from a `CLinkLabel`. The links are configured in `ConfigureLabels` with colour and underline, and `versionLabel` is made bold. These setters probably build the label's font themselves, so a font stepped down in `FitText` either fights them or drops what they set.

I'll give `FitText` a separate `isLabel` parameter and guard the shrinking loop with it, keeping `fitExactly` for its existing meaning. In `FitTexts`, the links pass `isLabel` true and `fitExactly` true. `versionLabel` passes `isLabel` true but `fitExactly` false, so it still keeps at least its laid-out width. I could have folded this into `fitExactly`, but that would force the version line to be fitted tightly to its caption, which isn't wanted. I'll also move the explanatory comment onto `FitText`, where it belongs, and rewrite it to state the new rule. The file-scope `kLinkBlue` colour has a single use, so I'll construct it inline in `ConfigureLabels`.

The edge case is a label whose caption doesn't fit in `room`. It now keeps its full font, so it still needs a look that the code after the loop clips or limits the width to `room` rather than running past `rightLimit`. The `RightLimit` values feeding this should be pinned by a test. That covers the notice and the version line stopping before OK at 180, "Email:" at 85, the e-mail link at 208 before the frame, and the main layout's bitmap path at 386.